Measurements and folder totals carry a file's length and its space on disk as four loose fields: bytes, allocatedBytes and their two moreThan flags. Each place that copies or compares sizes has to keep all four in step. Both measures should travel together as one size value, so code reads them as a pair and keeps each "more than" flag beside its own number.

Today Measurement and FolderTotal hold bytes and allocatedBytes, and the walker's result has moreThanBytes and moreThanAllocated beside them. At the end of run, FolderWalker unpacks a SizeSums into these four fields one by one, and LargeFile is built from facts.size and facts.allocated as two separate arguments. The same pair is taken apart and put back together wherever sizes move, and that invites a mismatched flag. I'll give Measurement and FolderTotal a single size member of the walker's SizePair, with length and onDisk sides, each holding a value and a moreThan flag. Then run can assign the sum in one step, and LargeFile can take facts.sizes().

Doing this through a shared type, not a few helper accessors, means the overflow flag cannot drift from its number. Each side must accept a plain integer assignment so that tests and fakes still read simply. Every reader that uses the old fields has to move to size.length.value and size.onDisk.value. This probably includes the timing tool, the probe fakes, the tree-folder tests and the map window tests. This tree-map test only sets fields, so its expectations should be unchanged. Tests should pin down that measurementOfTreeFolder still gives 5000 length and 9096 on disk for the folder "/r/a" in the tree-folder test. The saturated 64-bit length must also keep its moreThan flag.